Every include in the project is a bare header name, so the build has to put every source folder on the include path. A header's origin cannot be seen from the include, and two same-named headers in different areas would collide. Includes should name the header's folder from the source root, so that dependencies between areas are visible.

This test file drives the real main window and the About window in process. It pulls in Addresses.h, Application.h, FakeServices.h, ResourceIds.h, ScriptedDesktop.h, U_MainDlg.h, WindowDriver.h and WindowPicture.h by bare name. That only works while each of their folders is on the include path. The headers are spread over core, ui, ui/win32, tests/ui and tests/ui/win32, so the bare names hide which layer the test reaches into.

I am writing each include as a path from the source root, such as core/Addresses.h and tests/ui/win32/WindowDriver.h, and re-sorting them alphabetically by full path. I am not adding per-folder relative paths, because those break when files move. The rest of the tree needs the same rewrite in the same pass, for both the Win32 and Qt front-ends and for the tests. AppInfo.h stays bare everywhere, probably because it is generated, and I will check that. The build's include directories then need to list only the root, plus wherever AppInfo.h lands. No behaviour changes. The check is that every target still compiles and the existing tests still pass.